The jkn tool keeps its own copies of path and stored-file logic. Each has its own Windows branches: comparing paths without case, finding the last separator when a double-byte character may contain one, file identity through the volume serial and file index, converting typed UTF-8 paths to code page 932 and back, and finding reading roots by name. The library has the same rules, so the two can drift apart, and jkn and the C interface could then disagree about which file a path means or how a path is shown. jkn should take these answers from the library, with no platform branches of its own.

Today this file answers several path questions itself. profileAreaOfPath and slotKey compare paths exactly on POSIX and lowercase them on Windows under #ifdef _WIN32. isFolder and entryKind call stat directly, and on POSIX entryKind also calls lstat to spot a link that leads nowhere. lastSeparator walks the string by cp932::charWidth on Windows so that the second byte of a double-byte character is never taken for a separator. fileIdentity uses CreateFileA and GetFileInformationByHandle on Windows and st_dev:st_ino elsewhere. pathArgument, shownPath and joinPath each switch on the platform, and readingRootOf matches known names without regard to case on Windows before it asks facts::readingRoot. The file also holds isCp932, isShowableCp932 and the hex helpers, which have nothing to do with stored files.

The trouble is that each of these rules is a second copy of what the library must already know in order to read and write the same files. A copy that drifts means jkn could call two paths different when the library treats them as one file, or show a path in a different form from the C interface. So I want the library to own them in a stored-files module. Then this file keeps only what is jkn's own: the words and phrases it prints.

I could have left the #ifdef blocks here and simply called the library in a few spots. But the header already advertises these names to the rest of jkn. Re-exporting trasso::stored::fileIdentity, folderOf, joinPath, lastSeparator, nativeForm and readingRoot with using-declarations keeps every caller compiling and removes the duplicates. pathArgument goes away because nativeForm does the same job. In storedFiles the profile path becomes native(nativeForm(p)), and both storedFiles and storedFileOf call stored::readingRoot where they used to call readingRootOf. The repeated test "Profile selector, or Field in a profile" in SettingsIndex becomes trasso::takesProfilePath, which parseSelector in the other file uses as well.

entryKind now returns an enum, so I need both the old word and a finding phrase for each value. I keep them in one table, kKindWords, indexed by the enum. Each row keeps the word and its phrase side by side, and the new entryPhrase reads the second column. This depends on the enumerators' order and count matching the table rows exactly: nothing first, then file, folder, pipe, device, socket, bad link and no file. I need to check that order in the library header. An enum value outside the table would index past its end. The word for "nothing there" stays empty, as the header comment promises. The hex functions and isShowableCp932 move beside the other text helpers, and isCp932 gives way to cp932::isText, which cp932Only now uses.

Edge cases I care about: on Windows, pathKey must still fold ASCII case so that profile areas and slot keys match paths whatever case they are written in. A dangling symlink on POSIX must still come out as "bad link". shownPath must still turn cp932 paths into UTF-8 on Windows, now through typedForm. Anything stat cannot classify should still be "no file".

Tests should pin entryKind for a regular file, a folder, a FIFO, a broken link and a missing path, and should check that entryPhrase returns "a folder" and "a broken link" for those kinds. They should check that two case variants of a standard profile path map to the same area on Windows and to different ones on POSIX, and that slotKey agrees with that. They should cover fileIdentity through a symlink, and a round trip of toHex and fromHex, including odd-length input and input that is not hex, both of which must return nullopt.